The name-matching code has its own private helper that folds text: it strips blanks and normalizes each code point. New work on the review round (rosters of experts, score sheets, votes) needs the same folding to compare names and units. The folding rule should live in one shared place, so every caller compares text the same way and the rule cannot drift between copies.

Right now this file defines its own `folded(QStringView)`. It walks the text by code point with `fold::codePoint`, drops anything `fold::isBlank` accepts, and appends the rest through `fold::append`. Only `Needles::add` and `Needles::addUnit` use it, to fold names, units and cities before matching. Every piece it calls already lives in `shenbao::fold`, so the helper belongs there too. Keeping a private copy means whoever reads experts' units or avoid lists elsewhere would write a third version. I'll move the body unchanged into the fold namespace as `fold::folded` and declare it in that header, which still needs a look to confirm. Then I'll point the three calls here at it. I'll keep the signature the same so the existing calls only need a namespace prefix.

Behaviour here should stay the same. The size-below-2 skip still runs on the folded form. The unit-prefix logic still compares folded city and unit, chopping a trailing 市 or 州. A test should pin down that `fold::folded` removes blanks, including ones between Han characters. It should also check that anonymity hits for unit names with the city prefix still come out as before.